Loading density.dat is too trusting. A file whose length is not a whole number of 24-byte records gets a made-up last material. A FIFO, socket, device or folder under that name is opened anyway: a FIFO can hang the program, and a huge file is read without limit. When something goes wrong, the user only learns that the file was incomplete, not why. Saving can also replace whatever sits at that path. Finally, a material-list value longer than its field loses its sign or leading digits. Each problem should be reported plainly, and nothing should ever be saved over a file that could not be read.

Today `LoadDensityFile(QIODevice&)` asks `FixedRecord::ReadRecords` to pad with `blankRecord()` and divides the byte count by `DensityRecordSize`. The header describes this as rounding half to even. A 36-byte file therefore yields two records, the second being "Brass" followed by blank padding and a zero density. The record was invented by the reader, and saving later would write it back as if it were real. The only status returned is the boolean `complete`. By name, the loader checks `QFile::exists` and then opens the path, whatever kind of file it is. Opening a FIFO for reading blocks until a writer appears, and a device or a sparse file can be far larger than any real table.

Instead of the boolean I want a single problem value: none, not a regular file, unreadable, read failed part-way, partial record, or too large. It should come with the system's reason and the file's length, so the window can show one message and open the table read-only whenever any problem is set. The read becomes `ReadRecords` with an empty pad and a limit of `MaxDensityRecords`. If the result is over that limit, I return TooLarge with nothing decoded. Otherwise I decode only `min(bytes.size(), length) / DensityRecordSize` records. The count the reader returns still rounds a partial record up, and its padding is no longer wanted, so only whole records count. A failed read keeps the records read so far and records `device.errorString()`. A clean read whose length is not a multiple of 24 is marked PartialRecord. The order of those two checks matters: a read failure is the more useful thing to report.

For the file-name overload I would rather not reimplement the regular-file check with stat and non-blocking opens here. `OpenRegularFileForReading` covers it and reports Opened, Missing, NotRegularFile or Unreadable, and I map each of those onto the problem value. A missing file stays an empty table with no problem, because the first save creates it. A symlink to a regular file should still load; a symlink to a device should not.

`DensityFileLoad::message` builds the user-facing text and always ends by saying that the table is read-only so nothing is lost. The TooLarge message formats the length and the limit through `QLocale`, because raw digit runs that long are hard to read. On the save side, `SaveDensityFile` first asks `CheckSaveTarget`. If the path holds something other than a regular file, the save fails with a clear reason instead of handing it to `QSaveFile`.

`MaterialListLine` currently keeps only the right 12 characters of a longer value. A negative seven-digit value would lose its sign. Using `rightJustified` without truncation keeps the text whole and simply lets the line grow longer, and the header comment should say so. The conversion in `MaterialListLines` switches to `ConvertKnownUnits`. Its exact contract still needs a look, but the existing "Overflow" fallback for an empty or non-finite result stays as it is. The window also has to honour `readOnly()`, and its tests will probably need an Undo step and a longer list.

The tests should check that a 36-byte buffer gives one record, reports PartialRecord, and produces a message mentioning "36 bytes long". A table with 32768 records must still load with no problem. Each kind of path should be covered: missing, a link to a regular file, a FIFO, a socket, a link to a device, a folder, and an oversized sparse file. For each, the test should check the problem value, the record count and the message wording, and confirm that nothing blocks. It should also confirm that a save refuses to replace any target that is not a regular file.